Reporting progress is expensive today: every SetProgress or Ping processes the window's pending messages once the window is shown. Callers such as the CSV import and the fill-by-value form have to report only every 64 records and check Cancelled() in between to keep the work fast. That scatters throttling logic across callers. It also makes the bar move in coarse steps. Work should be able to report on every step cheaply, and the user should still be able to cancel promptly.

Right now SetProgress (both the bar form and the text-only form) and Ping call ProcessMessages unconditionally once the run's form exists. A pump costs far more than one record of work, so callers throttle by hand with `i % 64` or a ProgressStep constant. Off the pump steps they fall back to Cancelled(). The cost problem lives in the progress layer, so the throttling should live there too, not in each loop.

My plan is to keep the time of the last report pump and skip the pump when less than 50 ms of GetTickCount64 ticks have passed. I'll measure time rather than count calls, because record cost varies a lot between callers. The first report after the window appears must pump at once, so Show clears the "pumped yet" state for each run. A report that skips the pump still sets the bar position and the label text, so the numbers stay current. An Esc waiting in the queue is only heard at the next pump. That adds at most about 50 ms of delay. An explicit TProgress::ProcessMessages must never be held back, because scans that wait on the UI thread depend on it. It pumps at once and resets the clock, so the next report counts from there. The header comments for SetProgress, Ping and ProcessMessages need to say all this.

The callers can then drop ProgressStep and the modulo checks. They just call SetProgress and Ping on every step. One existing test loops on Ping while waiting for a deferred call, and it now has to advance the clock 50 ms per iteration. A new test should show that reports within 49 ms update the bar to 500 and the label to "50%" without pumping. It should also show that a queued Esc is missed until one more tick passes, and that the explicit ProcessMessages still runs a zero-delay timer.